When the camera tool cannot talk to the camera, it only says that something did not work, for example "no camera with a resolution answers at …" or "did not accept the WiFi settings". It never says why. A refused connection, a timeout, an HTTP 404 and a reply that is too large all print the same message, so users cannot tell a wrong address from a camera that is busy or returns errors. The HTTP request layer needs to report the cause: the URL it tried, and either the system's or libcurl's wording or the HTTP status. Callers and the command-line tool can then pass that on.

Right now SendCameraRequest sets up a libcurl easy handle, runs curl_easy_perform, reads CURLINFO_RESPONSE_CODE and returns one bool: transfer == CURLE_OK && status < 400. Every other outcome collapses into false, including a failed curl_easy_init, a refused connection, a timeout, a write callback that stops the transfer, and an HTTP error status. The information the callers need exists inside this function and is thrown away at the return.

I'll add PerformCameraRequest, which returns an Outcome: nullopt on success, otherwise a Failure with action "reach the camera at" and the narrow URL as subject. SendCameraRequest stays as a thin wrapper that negates it, so the callers I am not touching yet keep working, and the two can never disagree. I won't extend the bool API with an out-parameter of strings. The project already has a Failure type with source, code, cause and detail, and FormatFailure builds the message, so I should use it.

Choosing the cause is the delicate part. libcurl's error buffer (CURLOPT_ERRORBUFFER, sized CURL_ERROR_SIZE and zero-initialised) usually holds the most specific text, for example the timeout message with milliseconds. For a plain connection failure, though, strerror of CURLINFO_OS_ERRNO ("Connection refused") reads better for users. So for COULDNT_CONNECT, COULDNT_RESOLVE_HOST, RECV_ERROR and SEND_ERROR, when the errno is nonzero, I use strerror. Otherwise I use the error buffer, and curl_easy_strerror when the buffer is empty. detail always starts with "libcurl: " plus curl_easy_strerror(code), and I append the buffer text when it differs from the cause so nothing is lost. A failed init has no buffer yet, so it gets its own cause, "libcurl cannot start", with CURLE_FAILED_INIT. An HTTP status of 400 or more after a clean transfer becomes source Http, with the status as code and "HTTP status N" as cause. An abort or a refusing write callback stays an ordinary Curl failure. The header comment says the caller knows whether it asked for that. The "reply over 1 MiB" case should therefore come out as libcurl's "Failure writing output to destination".

This needs <cstring> for strerror. The header also needs the Outcome/Failure include. Above this layer, ProbeCamera, LoadCameraInfo, SetResolution and SetWifi need an optional Failure* to carry the cause up, along with their own causes for bad JSON or a missing resolution list. The CLI can then print "camera at <url>: <cause>" for Curl and Http failures. One point to check: SetWifi's URL has the password in its query, so the failure's log line must not include it. The test should check LogLine for the password, and that mostly depends on code above this layer.

Tests should pin down the exact message for a port with no listener ("cannot reach the camera at http://127.0.0.1:PORT/?action=getInfo: Connection refused", source Curl). They should also pin down the cause prefix for each bad-reply row: "HTTP status 404" for the 404, and the write-failure text for the oversized reply.